The score tree keeps its measure and chord records in a homemade container type. It has its own Add and Clear, yet all it has to do is append records and keep pointers to them valid. I want the tree, its builder and the tests to use a standard container instead. That drops a bespoke type the code has to maintain.

Today ScoreTree holds allMeasures and allChords as RecordList, whose Add appends a default record and returns a reference to it. ScoreLine::measures, Measure::chords and lastChord hold raw pointers into those lists, so what matters is that appending never moves existing records. That rules out std::vector. std::deque gives this stability for push and emplace at the ends, and emplace_back has returned a reference since C++17, so it replaces Add one for one. I'll put a comment on the member explaining why it is a deque.

ScoreTree::Clear calls allMeasures.Clear() and allChords.Clear(). Since Release already swaps with an empty container to give back memory, I'll make it generic over the container type and use it for both deques. Every Add() call site needs to change: ScoreBuilder, the TestScore helper, the notation test, HandChart in the transpose dialog test (whose member type changes too), and this tree test. Indexing with [] and back() still work on a deque. The existing tests should still pin down that pointers survive growth, and that Clear forgets records while Reset keeps the tree.